When a fiscal controller is left with a document open, because a client crashed or the bridge restarted mid-receipt, the bridge has no means to show it or to close it. Operators cannot see what is open, since when, or which client opened it. The only way out is to work on the controller by hand. I want a per-controller `recover.json` endpoint that accepts a POST with no body and settles the open document. The document should also appear in the status JSON and on the HTML status page. It should be possible to settle it automatically at startup.

Today `ControllerUnit::Start` opens the journal store, replays its records and calls `RestoreDoubt`, and then it hands control to the worker. At no point does it work out whether a document was left open. `Run` executes each queued job through `RunCommand` and remembers nothing about the document state the answers imply. `Live()` reports retries, doubt status and journal health, but has no field that could carry an open document. I'm adding an `OpenDocumentTracker` member that the worker owns. It is seeded from `journal_->Entries()` right after the doubt is restored, so a document still open from the last run is known from the start. `Run` feeds it every answer with `Observe(answer, Job.Client)`, and `Live()` copies its `View()` into the status, where the JSON and HTML writers pick it up.

Recovery talks to the controller, so it has to run on the worker thread, in order with the other jobs. Handling it directly on the HTTP thread would not give that. For this reason I'm making it a `ControllerJob` with `Recover` set. `Run` still applies its usual refusal when the line is down, and only after that check does it branch to `RunRecovery`. With `RecoverAtStart`, `Start` pushes that job onto `queue_` before the worker starts, so it is the first thing the worker runs. The parameter defaults to false, which leaves existing callers unchanged.

For an Idempotency-Key resend I'm keeping recent reports in `recoveries_`, so a retry gets the same report back instead of settling twice. Tests should check the following. The tracker is loaded from journal entries and marks the document as from the last run. A normal command updates the view. A startup recovery job is queued only when the flag is set, and runs ahead of any submitted job. A recovery job skips `RunCommand`.